Forming the end-of-run statistics overwrites the photon sums they are built from. After run_statistics, engine_sums.sum_all and sumsq_all for each direction no longer hold the raw sums. They hold the squared mean and the mean square. The spread results live in com7.testw_sig and engine_sums.testd_corr, so the output code has to know about that rewrite to get the first-order error. Anything that wants the raw sums afterwards, such as saving, resuming or merging run state, gets the wrong numbers. The statistics should be computed without touching the sums and handed back to callers, and the tests should check both.

Today run_statistics loops over directions 1 to ntest. For each direction with at least 2 contributions in com7.testw_n, it divides sum_all, sumsq_all, sum_first and sumsq_first by dn. It then writes the mean square back into the sumsq fields and the squared mean into the sum fields. It zeroes com7.testw_sig and sets engine_sums.testd_corr and com7.testw_sig to sqrt((q - m²)·dn) when that value is not negative. print_reflectance_table reads those rewritten fields to form err_1, and put_direction_results writes com7.testw_sig and engine_sums.testd_corr straight out. This keeps the sums in one state before the statistics are formed and another after, and that works against the checkpoint, resume and merge work that is arriving in mcnew_sub_2pos_image. That work calls note_run_inputs and needs to keep the accumulated state intact.

My plan is to give engine_stats three per-direction arrays: testw_sig, testd_corr and err_1. run_statistics fills them and only reads from engine_sums and com7. testw_sig starts as a copy of com7.testw_sig, which is still the sum of squares for directions with fewer than 2 contributions. It is set to zero only for directions that are then processed. The first-order error sqrt((q1 - m1²)/dn) moves out of the printing code into run_statistics, guarded by v1 > 0. I could have kept the rewrite and saved copies of the raw sums, but returning a value is simpler. It also lets print_reflectance_table and put_direction_results take the engine_stats they need. Once testd_corr is no longer kept in engine_sums, clear_sums and the test fixture have no reason to reset it, and the engine_run header's declarations move to a separate output header.

Three edge cases need care. A negative variance from rounding must still give zero spread, not NaN. That falls out of st.testd_corr defaulting to zero when the v >= 0 branch is skipped. A direction with one contribution keeps its sum of squares as testw_sig while testd_corr stays 0. Directions that were never hit report 0 for both.

Callers need updating. mcnew_sub_2pos_image copies testd_corr from st, and the escape file writes st.testw_sig and st.testd_corr. The printing code reads st.err_1 and no longer recomputes anything from the sums.

The tests should check three things. First, with testw_n of 4 and sums of 10 and 30, testd_corr[1] is sqrt(5) and testw_sig[1] equals it. Second, the sums are still 10 and 30 afterwards and com7.testw_sig[1] stays 0. Third, the one-contribution case and the rounding-negative case still behave as before. Each test reads the returned engine_stats rather than globals. The tests no longer need to clear testd_corr by hand, because clear_block_sums plus a fresh engine_stats covers it. They also include the new output header so they see the declaration of run_statistics.